The decode fuzzer only exercises the default path, where every decoded picture is laid over white and comes out opaque. Decoders can now keep a picture's alpha channel on request, and nothing fuzzes that path. It is wanted because kept-alpha decoding runs through new code in every codec. The fuzzer should check two things for any input. Decoding with alpha kept gives the same width and height as the opaque decode. A picture that has alpha survives a PNG round trip with its colours and alpha intact.

At present the fuzz entry point decodes the input once with the default alpha handling. It checks the pixel buffer's size against stride times height. When the picture is at most kMaxExercisedPixels it runs Exercise on it. The new kKeep handling goes through separate branches in the decoders: TGA's 32-bit and 16-bit attribute bits, GIF's transparent index, icon masks and so on. None of those branches are reached, so a crash or an inconsistency there would go unnoticed.

I'll add a second pass that reuses the raw input and the already decoded opaque image. It decodes again with SetAlphaHandling(kKeep) and the same SetMaxPixels limit. Decoding must still succeed, and the dimensions must match, because keeping alpha should never change the geometry. If HasAlpha is false, which is the case for an all-opaque picture, there is nothing more to check. Otherwise I encode to PNG, since PNG holds full alpha. I decode that output again with kKeep and compare every pixel's red, green and blue and its GetPixelAlpha value. Colours are not premultiplied, so an exact comparison should hold even where alpha is zero.

I call this only inside the existing size bound, so the per-pixel loop and the encode stay cheap. I compare against the opaque decode rather than a fixed expectation because that catches any difference in width or height between the two paths for whatever format TAVOLO_FUZZ_FORMAT selects. A failure there means a decoder builds its kept-alpha picture differently from its opaque one, or the PNG writer drops or alters alpha.